After rotation on the takeoff run, the aircraft should keep climbing away from the runway until the pilot engages the autopilot. Today the rotation climb is applied only while the aircraft counts as on the ground, so the climb-out after liftoff is not sustained. The takeoff climb rate should also be steeper.

In `Aircraft::flight`, the rotation rule sets `vs_target` to 1500 only inside the `ground` branch: when ias is at least 145, thrust is above 70 and `landed_` is not set. Once `ground` goes false (altitude above field + 0.01 or vs above zero), the code falls through to the `ap` branch or the manual branch. With the autopilot off, the manual branch probably doesn't hold a climb, so the aircraft loses the climb-out right after it lifts off. The rotation decision isn't remembered anywhere, which is the root cause.

I'll remember it in a new member, `climbing_out_`, declared in the header. The ground branch recomputes it every frame, so an aborted run or a throttle cut still clears it. Once airborne, a branch placed before the `ap` check targets 1800 while the flag is set and the autopilot is off. I raise the ground target to 1800 too, so the aircraft doesn't jump between two rates at liftoff. After the ground update, engaging `ap` clears the flag, so disengaging the autopilot later doesn't bring back the takeoff climb. Tests should cover three things: a hands-off takeoff holds 1800 after liftoff; the flag stays clear when thrust is at or below 70 or after landing; and the climb-out ends permanently once the autopilot engages.